Some of the reader's small windows cut their own text. When the input box asks a question whose prompt runs to several lines, such as the list of boards in the New Reply Packet question, the prompt is clipped to one line and the edit covers the rest. The box should grow to fit its prompt, keeping the edit and buttons below and beside it inside the window. The about box's labels should also show in full. The start-up logo, kept on top, should not sit above a modal box or dialog shown while it is up; it should return to the top afterwards.

Today the input box has a fixed design size of 388 by 113. Its prompt label is fixed at 297 by 18, starting at (8, 12), and the edit sits at y 36. A prompt of one short line fits. A prompt with a heading and five indented board names does not: the label stays 18 high, so everything after the first line is lost, and the edit would sit on top of the text anyway. The buttons sit to the right of the prompt column at fixed x positions, so a wider prompt would run under them.

The fix goes in the dialog through a SetPrompt call rather than through callers setting the label text. That way the box can size the label from its sizeHint, taking at least the design width and height. The edit goes one gap below the label at the same width. The two buttons move right of that column, and the fixed size grows to hold all of it, never shrinking below the design size. Making the dialog a layout-managed one would also work, but it would disturb the placement of every one-line prompt that already looks right. Growing from the design geometry keeps the short case exactly as it is. The caller that builds the board list still needs a look to make sure it goes through SetPrompt.

In this test file I want a general check rather than one tuned to the input box. I plan a helper, ExpectNoLabelCut, that shows the window and processes events, then walks every QLabel in it. It skips labels that are hidden or empty. A label that does not wrap must be at least as wide as its sizeHint. Any label must be at least as tall as its sizeHint height, or as tall as heightForWidth at its current width when it wraps. Every label's rectangle, mapped to the window, must lie inside the window. Word wrap is the edge case: a wrapped label legitimately has less width than its unwrapped hint, so only height and placement in the window are checked there. I apply the helper to the grown input box and to the about box with its history present. Whether the about dialog itself needs sizing changes still needs a look once the check runs.

For the input box, the test also checks that the edit starts at or below the prompt's bottom, and that both the edit and Button1 lie inside the box. This pins down the reflow and not only the label.

The logo is the other part. SetTopmost toggles WindowStaysOnTopHint, and in Qt changing window flags hides a shown window. So the test asserts the logo is still visible after SetTopmost(true). Then a plain QDialog is run with exec. A zero-delay timer fires inside its modal loop, records whether the logo still has the stay-on-top flag, and accepts the dialog. The flag should be off while the dialog is up and back on after exec returns. The logic that reacts to modal windows probably lives in the logo's code, perhaps watching for application-wide modal shows and hides. Those details still need checking, but the test only relies on the observable flag.

Other tests in the same batch cover list keys, the first start and the frame size. They belong to other files and do not affect this one beyond sharing the goal of windows that show what they should.